The forced-exit save and the media controls on the session bus each take the whole player window, so they depend on its full type. Each should depend only on the narrow part it actually uses: a save action for the exit hook, a player-control surface for the bus service. Behaviour must stay the same.

In main, TForcedExitSave is built from *form. It keeps a raw TFormMediaPlayer pointer and calls SaveBeforeForcedExit from an atexit hook. For that it has to include the window header. TMprisService is likewise built from *form once the window is shown. I want both to rely on less. The exit hook gets a std::function, so the caller passes a lambda that captures form and calls SaveBeforeForcedExit. The bus service gets form->PlayerControl() and no longer the whole window.

The hook still runs only on the application's thread. It now clears the stored callable with std::exchange before calling it, so a second run does nothing, and the destructor still resets it. Every other caller has to move over too: the display-exit program, the benchmark, and the MPRIS test fixtures, including the counting form and the no-bus case. The tests should confirm that bus commands still reach overridden handlers such as TCountingForm's Next. They should also confirm that an idle service leaves the window working.